The HTTPS download-to-file routine creates its staging file with a plain platform call, and it has its own cleanup and flush logic. Staging files should instead be created under a known base directory, and removed on any failure the same way other update files are. That keeps file creation uniform and confined to the update tree.

Right now DownloadHttpsToFile splits `path` by hand to find its directory. It opens the file with platform::CreateFileForWrite and loops over WriteToFile for partial writes. It also keeps a `fail` lambda that closes the request and the file and removes `path`, and it flushes before returning. The update code already has a NewFile type that takes a base and a path, with Create, Write and Commit. Its destruction presumably deletes an uncommitted file, but I still need to check that. So I'll use NewFile here, which means the caller has to pass the base directory. I'll add a `base` parameter before `path` and update the header comment to say the file is created as a NewFile below `base`. I'll also swap the manual separator split for platform::ParentDirectory and drop the local copy of that helper elsewhere.

Each early return then becomes a bare `return false`. The cases are a failed request open, a read failure, the overlong body, a write failure and a size mismatch. The two silent failures, an overlong body and a failed flush, should still leave `error` untouched, as the comment says. Every caller needs the new argument. The bench tool can pass the parent of the target path. Other callers probably pass the update root, and I still need to check them. Tests should pin down three things: no file is left behind after a truncated, overlong or failed read, the result is exactly `expected_size` bytes on success, and `error` is unchanged in the two silent cases.